During bursts of output, the main window's busy loop spends more time delivering idle events than doing useful work, because every turn counts as idle and the event goes to every child control. Idle dispatch should stop costing that much so bursts stay responsive.

Right now the main window binds wxEVT_IDLE to on_idle, and wxWidgets is in its default idle mode, which sends the idle event to every window in the tree. The main window has hundreds of children. During a burst nearly every pass through the event loop counts as idle, so that fan-out runs constantly. Walking all those children costs more than on_idle does. Nothing else needs idle events, as far as I know, so the walk is pure overhead.

The fix is to switch wxIdleEvent to wxIDLE_PROCESS_SPECIFIED and mark the main window with wxWS_EX_PROCESS_IDLE, so only this window gets idle events. That mode is set for the whole process. I still need to check whether any other window or control depends on idle events, perhaps for deferred layout or UI updates, because those would quietly stop. A test should confirm that on_idle still fires, and that throughput during a burst improves.